Looking up a single catalog entry by its number is slow on large film catalogs. This affects the info panel, the entry dialogs, saving and exporting, and in each case SQLite reads the whole table. The tables haupt, sprachen and untertitel have no index on nummer. When a catalog is opened read-write, it should get such indexes if they are missing. Opening must never wait on another program's lock or fail because of this step. Changing a column's type must also not lose indexes the table already has.

Right now every "where nummer = ..." lookup against haupt, sprachen or untertitel is a full table scan. In connect() the code opens the file and keeps the handle, and nothing in it creates indexes. So on a catalog with many films, each click in the info panel and each entry dialog, save and export pays the full scan cost. The fix is an index on nummer for each of the three tables, created on demand. These catalogs come from outside, so we cannot assume any schema is already in place.

I'll keep the table/index name pairs in one constant array. There will be two entry points. ensureEntryIndexes() throws StoreError the same way the other operations do. It reads the existing index names from sqlite_master and skips any name it finds, compared case-insensitively. For each missing index it checks through columns() that the table really has a nummer column, and only then runs "create index if not exists". Checking the column first matters because a foreign or partial database without that column would otherwise fail the create. The "if not exists" clause is kept as a second guard.

The opening path should not depend on this step. tryEnsureEntryIndexes() returns false when there is no connection or when sqlite3_db_readonly reports the main database as read-only. A read-only catalog is still usable, just slower. If another program holds a write lock, I don't want opening to stall, so I set the busy timeout to 0 for the duration, catch StoreError, and then put the busy timeout back to 60000. That value needs checking against whatever connect() sets, so the restore does not change behavior for later statements. A failure simply means the next open tries again. I'd rather build the index lazily like this than ask users to run a migration, because the databases are plain files that other tools also write.

alterColumn has a real interaction with this. When redeclareColumn can't handle the change, it rebuilds the table: create a temp table, copy the rows, drop the original, rename the temp. Dropping the original silently drops its indexes, which would undo this work and also lose any user-defined indexes. Before the rebuild I'll collect the sql text of every index on realTable from sqlite_master. Rows with null sql are automatic indexes from UNIQUE or PRIMARY KEY constraints; they can't be replayed and are recreated by the table definition anyway, so I skip them. After the rename, and inside the same Transaction, I replay each statement. The collected SQL names the original table, which exists again by then, so it applies cleanly.

The includes needed are <algorithm> for std::any_of and <utility> for std::pair. The caller that opens a catalog, probably right after connect(), still needs to call tryEnsureEntryIndexes; I need to check where that belongs.

Tests should cover the following:
- Opening a writable catalog without indexes creates all three, and opening again is a no-op.
- A table lacking nummer gets no index, and no error is raised.
- A read-only file returns false and stays unchanged.
- With another connection holding a write lock, the call returns false promptly instead of waiting.
- After alterColumn forces a rebuild of haupt, both haupt_nummer and any user-created index on haupt still exist.